If an uninstall runs while Windows is holding one of our fonts, that font is marked for deletion at the next restart. A reinstall before that restart registers the font again, and then the restart deletes it anyway. A reinstalled font must survive the restart.

Right now Win32FileSystem::RegisterFont loads the font with AddFontResourceW, fails if that does not work, and then writes the Fonts registry entry. It never looks at PendingFileRenameOperations. A deletion that MoveFileExW put off until reboot during an earlier removal therefore stays queued. On the next start the session manager deletes the file we just registered. The uninstall code in Win32Registration already parses that value for CancelPendingReplacements. I am moving the parsing into a shared place so registration can drop entries too. I will not write a second parser here.

The match needs care. The source must equal our path when compared ordinally and without case, and the destination must be empty. A non-empty destination is a rename or replacement and must stay. Names carry "\\??\\" and "!" prefixes, and the shared helper probably removes those before the predicate sees them. The test schedules a reboot deletion (this only works as administrator), checks that it is listed, registers again, and checks that it is gone.